In our browse windows, each search tab is declared in two places: the tab, prompt and locator entry when the window is built, and the matching key and locator in a sort order registered later on the browser. The two halves are kept in step only by hand, so a tab can easily end up listing in the wrong key or locating through the wrong field. I want each search tab declared once, together with its key and locator, so the two cannot drift apart.

Today the C.F.O. browse builds the code tab with separate Tab, Prompt and Entry calls. The entry is marked Immediate and uses picture "@n4". Later, after the list columns, it registers two sort orders on key "CFO:KEY:CFO". The first is tied to kLocCodigo with locating on. The second has no locator and locating off, for the description tab. The pairing of tabs to sort orders probably depends on registration order, which is fragile. The same split pattern appears in the other browse windows (suppliers, products, printers, complements), and I'm changing them together.

I'll use AddSearchTab. It takes the tab id, caption, prompt id, prompt text, locator id, bound field, picture and key index, and it returns something that still accepts .Tip, so the tooltip "Pesquisa por Código do C.F.O." carries over. That means the explicit sort order for the code tab goes away. The description tab is the edge case. Its entry does not locate and is not Immediate, but its list still runs in code order. It does not fit the helper's "this key, this locator" shape, so I leave it built by hand and keep its one AddSortOrder with locator 0 and false. To do that, I look up byCode earlier, in the window-building part, and keep it in scope for that remaining call. I reword the comment to say only what the description tab does.

I still need to check that AddSearchTab's sort order lands before the description tab's, so that tab order and sort order line up as before. A test should pin three things. Typing in the code tab locates by CODIGO on "CFO:KEY:CFO". Switching to the description tab keeps code order and does not locate. The tab captions and tooltips stay as they are.